The command line parser reports a usage error as a struct holding options plus an error string, where the string being empty means success. The rest of the project uses its result type, so this stands apart from it. The parser should report its outcome the same way the rest of the project does, and main should keep printing the same usage message and exit status.

Today ParseCommandLine returns a ParsedCommandLine that holds the options together with an error string, and main tests error.empty() to decide. Each value option's take function also answers a std::string, with "" meaning the value was accepted. Elsewhere the project already has Failure, Status and Result, and the CLI run code is moving off a thrown Stop and onto them. So the parser should return Result<CliOptions>, and its value handlers should return Status, built from a Failure whose text holds the whole message and whose other fields are empty.

In main, ok() takes the place of the empty check, failure().text takes the place of error, and value() is passed to RunCli. The stderr format, the "Try 'loomquill-cli --help'." hint and kExitUsage stay as they are. I still need to check that every other caller of ParseCommandLine, tests included, is updated. A test should pin that a bad --mode or --eol value yields the same message text as before, and that good input gives the same options.